When a word's text, transcription, translation or example is empty, the printed PDF row comes out wrong. An empty block is measured as having no height, so the row's columns misalign and rows pack tighter than intended. The same happens with PdfCreator::textHeight for an empty string, which should report one line of the given font. Every block, empty or not, should take at least one line in its font. This keeps row heights and page breaks steady whatever the content, and keeps textHeight in step with what drawPages actually lays out.

Right now every column in drawPages goes through block(), which calls layOut(). layOut builds a TextLayout from the AttributedText and sets only a width and WordWrap line breaking. The font lives only in the attributes of the text runs. When the string is empty there are no runs to read a font from, so the layout has nothing to size a line by. Its height probably comes out as zero. That zero then goes into wordColumnHeight, examplesHeight and the translation block. An empty translation or an empty example line makes the row shorter than a filled one, and the later content moves up. textHeight has the same problem because it lays out text the same way. I think pagination relies on it, and there it would undercount.

TextLayoutOptions takes a font, and I can use it as the base for the line height of empty text. So layOut gets a Font parameter and sets options.font. That leaves the normal non-empty layout alone, because the runs still carry their own fonts. It only supplies a height when there is nothing to measure. block() passes the font through. In drawPages each call site passes `regular`. That includes the example lines built by UiUtils::markedAttributedText, which mix regular and bold. For those, `regular` is the base font, and an empty example has no bold run anyway.

I could instead check for empty strings at each call site and put in a line height by hand. That spreads special cases through drawPages and through textHeight, and they would drift apart. Handling it once in layOut keeps every block consistent.

The AttributedText overload of textHeight doesn't fit anymore. It has no font to pass to layOut, and guessing one from the runs fails in exactly the empty case. So I'm removing that overload from the class and its declaration, along with the AttributedText forward declaration in the header, which only that overload needed. The string overload now lays out directly with its font. Before removing it, I still need to find any callers of the attributed overload elsewhere and move them to the string version or to something that can supply a font.

Transcription is guarded by showTranscription, so an empty transcription may never reach block(). Translation and examples look more exposed, but I should check how those show flags are derived. For tests: textHeight("", font, width) should equal textHeight of a one-character string in the same font at a wide width, and should not be zero. A row with an empty translation should have the same height as one with a short single-line translation. Non-empty wrapped text should measure the same as before, which confirms the base font only affects the empty case.